The kelosim integration test reads its replies off the pseudo-terminal with a private poll/read loop of its own. It does this because the test helper's receive only works with an in-process SimServer that it pumps. I want the test helper to also wait for a reply when the simulator runs in another process. The test can then use the same call as the other tests and keep no copy of the read logic.

Right now PtyPeer::receive takes a SimServer& and, on every pass of its ten-second deadline loop, calls readInput and writeDue. It then polls the fd for 10 ms and appends whatever one read returns. drain repeats the same poll-and-read block with a 5 ms wait. The kelosim test can't use receive, because it has no SimServer to pump: the simulator is a separate QProcess. So it carries its own readLine that does the same thing with a 50 ms poll and a 256-byte buffer.

I'll pull the poll-and-read step out into a private readSome(got, waitMs) that both receive and drain call. receive's body moves to a private overload that takes a SimServer pointer and pumps the server only when the pointer is non-null. In the header I'll add two public inline forwarders. One is receive(SimServer&, count), so existing callers don't change. The other is receive(count), which passes nullptr. I'm not making the public API take a nullable pointer, because that invites accidental nulls. The test then drops readLine along with its poll.h and unistd.h includes, and calls peer.receive(15). A test should pin down that receive(count) returns the full DRS OK frame from the external simulator. It should also confirm that the in-process callers still get their replies now that they go through the forwarder.